The Python vector classes carry almost no documentation today. help() on a vector type shows no class description, and the x, y, z and w attributes have no docstrings. Every method entry, including each constructor overload, lists only its signature, with nothing saying what it does. This matters most for the constructor overloads that mix scalars and smaller vectors, and for quirks such as integer division truncating or normalizing a zero vector. Each vector class, each component and each method overload should carry a short docstring in the same layout the binding layer already uses for its other functions.

Right now VectorClass builds its docs array from bare signature lines. docs[0] numbers the __init__ overloads and lists each constructor argument list, and the __repr__, normalize and arithmetic entries other than __mul__, which numbers its two signatures, are single signatures. The getset entries for the components pass nullptr as their doc, and the type never sets tp_doc. A Python user reading help() therefore gets signatures with nothing said about what any of them means. The vector functions in the other binding file are getting a short text under each overload at the same time, so the vector classes should follow the same convention.

I'll add a small helper that takes a signature line and a text and joins them with newlines, and I'll use it for every entry. For the constructors the text can't be fixed, because the overloads are described by a kinds string made of 'S' for a scalar and '2' or '3' for a Vec2 or Vec3. I'll derive a sentence from that string, walking the component names x, y, z, w and saying which argument fills which components, for example "x from arg0, y and z from the Vec2 arg1". The all-scalar overload "S" is special: it fills every component from arg0, so it gets its own sentence. To name the vector, I'll take VectorNames<V2>::pythonText and VectorNames<V3>::pythonText and strip the module prefix "orvoengine." by its length. That relies on the names really starting with that prefix, which I should confirm. Deriving the text from kinds, instead of keeping a second hand-written table per vector size, means the text can't drift away from the overloads() list.

The class docstring depends on N and T. It gives the count of components in words and the component names, says float or signed or unsigned 32-bit int (checked with std::is_same and std::is_signed), and hints at typical uses. The component docs say the scalar type and the ordinal. The __repr__ text should show a real example, so I'll build a vector holding 1, 2, … and run it through vectorRepr. That way the example always matches the actual formatting. For __truediv__ the integer classes differ: the text mentions truncation and ZeroDivisionError for 0, which I should check against the division code. The normalize text notes NaN components for a zero vector, and __mul__ with a vector should say it is component-wise and not a dot product.

Lifetime matters here. tp_doc and the getset doc pointers are plain const char*, so the strings behind them have to outlive the type. I'll keep classDoc and componentDocs[4] as static members next to docs, with out-of-class definitions. I also have to fill them before the getset array and the type object are set up, so that c_str() points at the final contents, and nothing may reassign them afterwards. componentDocs has four slots, which covers N up to 4. I need <type_traits> for the checks.

overloadList, the TypeError constructor list, stays signature-only. Only docs[0] gets the texts. The __mul__ entry keeps its "Overloaded function." header and numbering, with the text under each of its two signatures.

A test should check the __doc__ of one float and one int class of each size. It should check the constructor text for a mixed overload such as (float, Vec2), and the exact repr example. The x…w attributes should carry their docs, and only the integer __truediv__ text should mention truncation. It should also confirm the error message for a bad constructor call is unchanged.